The version number "1.0" is typed by hand into several places: the log file headers, the main window title, the help text and the info window. Every release means hunting these down, and missing one leaves them out of step. The shown version should be defined once and appear the same everywhere.

Today `TABLE_HEADER` and `TAB_HEADER` start with a fixed "KELDA 1.0". The monitor window title, the help HTML and the info window's version box each carry their own "1.0". I want a single `KELDA_SHOWN_VERSION` string macro in a shared header that every user includes. A macro, not a `const char*` or `std::string`, is needed because these headers are `const char[]` arrays and the help pieces are `constexpr string_view`s. Only a string literal can join them by adjacent-literal concatenation at compile time.

I need to keep the spacing around the version exactly as it is now. That means two spaces before "- Log File", two before "log File", and three before "-  by Telvarin". With the version set to 1.0, the log output should stay byte-identical. A test should check that the table header reads "KELDA " plus the version plus "  - Log File\r\n", followed by the column lines. The `LABEL_SIZE` constants duplicated in the two window files should probably move to a shared place too. Whether anything else reads that name still needs a look.